Readers quote pieces of a file in their error messages in different, hand-rolled ways. For example, the OBJ reader has its own 40-byte, single-quoted, '?'-for-controls loop. Messages should quote file text consistently through one shared routine that still lets each reader keep its mark, length limit and control-character style.

Today the OBJ reader's local Quote builds its text by hand. It opens with a single quote, copies at most 40 bytes, and turns any byte below 0x20 or equal to 0x7F into '?'. It appends "..." when the text is longer and closes the quote. Elsewhere, Printable escapes control characters JSON-style. I want one Quote in the vhost namespace, declared beside Printable in this header. It takes a small Quoting struct holding the mark (default '"'), a byte limit `most` (default npos, so no cut), and a flag choosing '?' over Printable's escapes. A struct keeps call sites readable and lets defaults cover the common case. A string_view argument avoids copies, so the header needs <string_view>.

The OBJ reader's Quote then becomes a one-line call with '\'', 40 and the flag set, and its output should stay the same. A test should pin down several cases. Text of exactly 40 bytes gets no "...", and 41 bytes does. Control bytes come out as '?' under the flag and as \u escapes without it. Empty text gives just the two marks.